Settings are read and written everywhere through raw string keys on an opened settings object, each caller repeating its own default and int-to-bool conversion. A typo or mismatched default goes unnoticed. Every setting, including the spell-check language, should be reached through one typed, named list so keys and defaults live in one place.

Today the spell checker's constructor reads "SpellLanguage" through openSettings()->value(...).toString() and falls back to the system locale name when it is empty. setLanguage reads the same key again and writes it back only when a language loaded, it differs from the stored value, and it is not the system locale. The key string appears three times in this file alone, and other files do the same with their own keys, defaults and 0/1 integers for flags. I want callers to name a Setting and ask AppSettings for text, flag, bytes or texts, with the key and default held centrally.

Here the swap is mechanical. I read via AppSettings().text(Setting::SpellLanguage) and write via setText, keeping the empty-string fallback and the three-part save condition unchanged. The includes also move to directory-qualified paths. Other users get the same change, and the show-warning helpers drop out of the editor settings in favour of a flag. A test should check that an unset language gives the system locale, and that choosing the system locale does not store it.